When a file's records are streamed from several sources and merged by time, a source whose own records turn out not to be in time order gives a wrong merged order, and nothing reports it. The list should stop at that point, and callers should be able to tell this "out of order" ending apart from a plain failure, so they can read the file's records whole instead.

Right now `refill` pulls the next run from a source into `list->runs[index]` and sets `list->failed` when the source reports `failed()`. `bus_record_list_of` fills every source's first run unless a failure stops it, and `bus_record_list_next` returns null once `failed` is set. The streamed merge assumes each source hands out its records in time order. When one doesn't, the merge keeps going and yields an order that merging the sources whole would not give. The source interface is getting an `out_of_order()` query, so the list needs its own `out_of_order` flag that ends it the way `failed` does. I am keeping it separate rather than folding it into `failed`, because the caller's remedy is different: read the file whole, not treat the file as broken.

In `refill` I check `failed` first and only then `out_of_order`, so a source that reports both counts as failed. Every place that stops on `failed` also has to stop on `out_of_order`: the initial fill loop, the early return in `next`, and the check after refilling the last run. Once the flag is set, later calls return null. An accessor that returns false for a null list matches `bus_record_list_failed`. A test should pin down several things. The records merged before the out-of-order point are still handed out. The empty tail is not handed out. `out_of_order` is true while `failed` stays false. `next` keeps returning null afterwards. The accessor returns false on null.